Restoring a saved configuration through `_Import` of a network object with thousands of rules runs as a single uninterrupted request. While it runs, every other client of the control socket waits for it to finish, even clients that only want to read. Readers should be answered between the individual restored instances and rules. The restoring client's own next request must still be answered only after the restore's reply.

Today `handle` runs every request, method calls included, inside a `SliceHold`. That keeps `amxp_loop` from pausing anywhere in it, so no request from this connection can slip in ahead of the reply. For a `call` such as `_Import` this means 10,000 rule creations run as one block. My plan is to put `amxp_loop_slice_point()` between the restored instances in `import_object` and between the rules in `populate_networkobject_rule`, so each change stays whole but readers get in between changes. That only helps if calls are no longer held. So I'm splitting the dispatch: gets and changes still go through `execute_whole` with the hold, and `call` runs without it.

Dropping the hold opens two holes. First, the loop could serve this same connection while paused and let its next request overtake the reply. So around the execute I turn off `amxp_loop_serve_while_paused` for `fd_`, and I turn it back on only if the connection is not `closed()` afterwards. Second, a newcomer of the same user could displace the connection mid-call. I'll add an `executing_` flag and have `displaceable()` require it to be false. I also need to update the `SliceHold` comment to cover only reads and changes. The test should check that a reader sees rule 1 but not rule 10000 mid-restore, and that the restorer's queued get comes back after the `_Import` reply and shows the final rule.